When two sheets are printed to PDF one after the other, the print dialog should offer each job a PDF file named after that job. The file an earlier job wrote should not be offered again. Today tests have no way to see which file the dialog proposes. ScriptedHost, the test host, should record that proposal so tests can check that each sheet gets its own file.

Today ScriptedHost::PrinterDialog records the dialog in `dialogs`, calls onPrinterDialog with the printer, and answers from printerAnswers. A test pretending to be the user sees only the QPrinter. It cannot tell which PDF file the real dialog would propose. The proposal now comes from ProposedPdfFile in kept_printer.h: the job's name as a PDF name, placed in the folder of the printer's last file while that folder exists. The fake host should compute the same value rather than reimplement the rule. I store it in a public proposedPdfFile member and set it before onPrinterDialog runs, so the callback can read it and write to it.

A recording dialog passes a null printer. In that case I set the member to an empty string so a stale value does not linger. The header needs the new member and a comment. The test I have in mind prints two sheets, with and without Print Setup between them. It should pin down that each proposal names its own sheet, in the first sheet's folder, and that the first PDF is left as it was written.